When a codec crashes on one file, it takes all of roderuz down with it, and every other task in the same run goes too. A batch job of many files should not be lost because one file triggers a fault in libav. Each task should be able to run in a process of its own, switched on with --isolate. Then a crash ends only that task, with a message naming the signal. Its half-written output should be removed, the other tasks should finish, and the exit status should show that something failed. The damaged-media tests should cover this case.

Today every task that the encoder component runs is a TFFmpeg in the same process. So a segmentation fault inside libavcodec ends the whole program, and with it any sibling task started with --tasks. The damaged-media tests already cover truncated and corrupt inputs, a full disk, and the thumbnail and info paths. Each of those ends in a message or a best-effort result. A hard crash in codec code cannot end that way in-process, because nothing can catch a SIGSEGV and go on safely. The only way to bound it is a process boundary.

The encoder side therefore gets an isolation switch. When IsolateTasks is on, AddTask builds an isolated task type instead of a plain TFFmpeg. That type runs the parse and the transcode in a child program. TFFmpeg's ParseOptions, Stop, Pause, Resume and Step become virtual so the subclass can forward them. Some things cannot cross a process boundary: frame hooks, previews and output adapter formats. Those get refused up front with a message naming them. That is better than letting them fail silently in the child. A memory limit comes along naturally, since the child can have an address-space limit. roderuz exposes the switch as --isolate and --max-memory, where --max-memory implies --isolate. I also need to teach IsParseOptionsLine the "[#n] [TFFmpeg]" prefix that a child's log lines carry.

Reproducing a codec crash in a test needs a codec that crashes on demand. I plan a fake libavcodec, tests/fakes/fake_crash_avcodec.c, that segfaults when it sees a marker in the decoded data. The test builds a folder of symlinks to the real libav libraries and swaps libavcodec.so.61 for the fake. roderuz is then pointed at that folder with --libav. The input is a small 16-bit mono WAV, written in the test so no fixture file is needed. It is silent, and from half a second on it holds "TELVANE-CRASH" repeated. The clean file is the same silence without the mark. Since the mark sits well into the data, probing the file should succeed, and the crash should come during decoding, after the output has been opened.

The test runs two tasks with --tasks 2 and -y. First it runs without isolation and expects the whole run to die with SIGSEGV, which shows the fake really crashes. That check is skipped under the sanitizers, because they catch the fault and end the program their own way. Then it runs again with --isolate. It expects exit status 1, and a "[#0] The task's process ended with signal 11 (Segmentation fault)." line. Under sanitizers it only checks the prefix, since the signal may differ there. The crashed task's output must not exist, so the half-written file is removed. The clean task's output must read back with a two-second stream, so the sibling really finished.

Some edge cases need care. Both outputs get removed between the two runs, so the isolated run cannot pass on leftovers from the first. Filling the mark stops before it would run past the end of the data. An empty mark writes plain silence. The symlink folder is rebuilt each time so a stale entry from an earlier run cannot linger. Other libraries are linked through fs::canonical so the child resolves real files.

Still to check: the child program must be found next to the test's roderuz binary. The child must also honour --libav, so it loads the fake codec too.